A Save that writes the retention settings can hang for minutes if the file at its lock's path, or the ".rmlock" beside a stale lock, is a huge regular file. For example, a sparse file of a gigabyte uses no disk, but QLockFile reads it whole to learn whether its holder is gone. Pipes, devices, links and folders there are already refused at once. A file far larger than any real lock should be refused the same way: its path and size named, nothing changed, and a hint to remove it. A Save should write again once it is gone.

Today `IrregularLockFile` walks the lock's path and then each ".rmlock" beside it. It returns nothing where a path is missing and gives "is not a regular file" where one exists but is not a regular file. Any regular file passes, whatever its size. QLockFile then opens and reads it whole while deciding whether the lock is stale. A sparse gigabyte costs nothing on disk, yet it keeps that read going for a very long time. The Save sits inside that read, and the lock wait's own clock and bound cannot cut it short.

The cause is that the check trusts "regular file" to mean "lock file". QLockFile makes its files by an exclusive create and writes only a few hundred bytes into them. A real one is therefore always a small regular file. The stat the check already takes carries `st_size`, so I can refuse anything above a fixed bound in the same place. That costs no extra open and no read. I could instead try to bound the read itself, or read the file myself first. But the read happens inside QLockFile, where I have no hold on it, and any reading of my own would run into the same cost. I'll set the bound at 4096 bytes, well above what QLockFile writes. The comparison is strictly greater, so a file of exactly 4096 bytes still passes.

The message should differ from the pipe case: "its lock file %1 is not a lock file (N bytes); remove it". It names the path and the byte count, and it says what the user has to do. The code deliberately leaves everything as it was, so it must not delete the file itself. Because the check runs once per path in the loop, a large ".rmlock" beside a stale lock is refused with its own path in the message. The comment above `SetValue` in the header must say the same: a lock file or ".rmlock" of more than 4096 bytes is refused too, not only the non-regular ones.

For tests, I'll add two rows to `irregularFilesRefusedAtOnce`. One puts a sparse 1 GB file at the lock's path. The other puts one at ".rmlock" beside a stale lock left by `LeaveStaleLock`. Each file is made by resizing an empty file to 1<<30, and neither row makes the fifo the other rows need. Each expects the message with 1073741824 bytes. Each also expects an elapsed time of 0 on the test's clock and the listing unchanged afterwards, like the other refusals.

I also want to pin down a gap in the timing. A pipe can appear at the lock's path after the last try, just before the holder's look that follows it. The clock is read twice once the bound is reached: after the last pause, then after the last try. So the injected `nowMs` can count reads at the bound. On the second read it releases the holder and makes a fifo at the lock's path. I still need to check that the code looks for irregular files at that point. The expected outcome is a refusal with the lock's "not a regular file" reason and an elapsed time equal to `settingsLockWaitMs`.

That row joins the existing "made a pipe in the wait" row in the shared handling. The holder takes the lock beforehand, and afterwards the test checks that the lock's path is a fifo. The lock's own entry is filtered out of the listing before the comparison. Matching on the "lock made a pipe" prefix covers both rows without listing each one.